At start-up the program has no way to learn where the terminal's cursor already stands, so whatever it draws can land in the wrong place relative to earlier output. It should ask the terminal for the cursor position, but only when the keyboard and the output are the same terminal. It should wait briefly, so that a terminal that never answers costs little. Keys the user types ahead while it waits must still reach the program as keys. An answer that arrives after the program gave up waiting must not turn into a stray key press such as Shift-F3.

The tty layer today owns the keyboard descriptor, its raw mode, and a buffer of bytes read but not yet decoded. It reads from that buffer and feeds the key decoder. Nothing ever sends the terminal a question, so the start-up has to guess the cursor position. I want to send CSI 6 n and read back CSI row ; col R. The catch is that those reply bytes arrive on the same descriptor as typed keys. On their own they look like a function key with a modifier.

The plan is to write the question to the output descriptor and then read into the existing undecoded buffer T.buf. Keys typed meanwhile stay there, and the key wait picks them up later. After each read I scan the buffer with find_cursor_report, which lives beside the decoder so it can be unit-tested. When the report turns up I cut just its bytes out with memmove, leave the rest in place, and convert row and column to zero-based. A fixed deadline of about 150 ms, taken from now_ms, bounds the wait, so now_ms has to stop being file-static.

I give up when the deadline passes, when poll or read returns zero or a real error, or when the buffer is full. I retry on EINTR and EAGAIN. I only ask when T.pos is zero, because the search runs from the start of the buffer. I also only ask when both descriptors are ttys with the same st_rdev, since asking a different terminal would get no useful answer. If I give up, a late reply would still come in. So I tell the decoder to expect one: the next CSI with two parameters and final R is swallowed, and after that the flag clears and the same bytes decode as a key again.

Tests should pin down where the finder locates the report. It should find it among keys, behind a complete or broken sequence, and alone. It should reject a partial report, a single number, an empty number, a private marker, and numbers longer than five digits. Another test should feed the decoder an arrow key, then a report, then the same report again, and get the arrow, nothing for the first report, and a key for the second.